The device picker on the main window is still built on the old headless TComboBox toolkit, even though the application and its tests now run on Qt. It should become a real Qt combo box that the form can host and tests can drive through Qt. It still has to write the chosen device back to the attached component, and only when the user makes the pick.

Right now TnrDeviceBox derives from TComboBox. The constructor sets the csDropDownList style. Change() is an override that writes ItemIndex into fComm's DeviceIndex and then calls TComboBox::Change, which fires OnChange. Items carry their TnrDevice pointer as the list's Objects. Because the rest of the UI is moving to Qt widgets, I'll derive from QComboBox for the widget and from TControl for the ownership and Notification machinery. The box takes an optional QWidget parent.

Without the base class, the change step has to be rebuilt here. I'll keep Change() as a virtual that returns early when fComm is null, writes currentIndex() and then calls a separate DoChange(). DoChange() fires the Delphi-style OnChange and then emits a Qt signal, so both styles of listener keep working. I'll hook Change() to activated rather than currentIndexChanged. That way SetnrComm's setCurrentIndex, or clearing to -1 on removal, never writes back to the component. The pointer goes into itemData as a void*, and Notification nulls those entries. setEditable(false) replaces the drop-down-list style. Tests now have to set the index and emit activated themselves. A test should check that emitting activated reaches the component, and that selection set by the program does not.